The text output stream class still has a leftover "Z" prefix in its name, ZTextStream. Other helpers are losing that prefix too, such as the parallel piece writer and the environment-variable database writer. Code that writes files or logs has to name this stream type, and the inconsistent naming makes the codebase harder to read. The stream should be known simply as TextStream everywhere it is used, including its Mode values and the tests that check its behaviour. Nothing about how it opens, writes or reports failures should change.

Today the stream type is ZTextStream, with a nested Mode enum that has Truncate and Append. It shows up in the file-replacement helper replaceFile, whose callback takes a reference to the stream. It also appears in the generator output code that opens replacement_.temporaryPath() with Mode::Truncate, in the application's warn and reportReading helpers, and in several test files. The prefix is the only reason for the work. Nearby names, such as ZParallelPieceWriter, are already being renamed in the same sweep, so keeping Z on this one class would leave the naming half-done.

This is a plain rename, not a type alias. An alias would keep both spellings alive and invite new uses of the old one. Every reference moves to TextStream and TextStream::Mode. The declaration, its header and any forward declarations or includes still need a look so that nothing refers to the old name. Behaviour is not touched: open, line, write, close, failed, isOpen and contents stay as they are.

In this test file, only the spelling changes. The test for a failed chunk write under a reduced RLIMIT_FSIZE keeps its setup and its loop of 100000 lines of 64 bytes. The test for regular files still checks that links, dangling links, FIFOs and directories are refused in both modes, and /dev/null in Truncate mode. It also still checks that a real regular file opens in Append mode and gains "+". These tests keep pinning down the unchanged behaviour, so they act as the check that the rename altered nothing.